The null sound device's WAV dump opens its output path with a plain open-for-write. That follows a link standing under the name and can hang on a pipe waiting for a reader. The dump should only ever create or replace an ordinary file, as the project's other writers now do.

Today `NullWaveDevice::OpenWav` returns early for an empty `m_wavPath`. Otherwise it calls `std::fopen(m_wavPath.c_str(), "wb")`. That writes through a symbolic link to wherever it points, and on a FIFO it can block the device thread until some reader appears. The BMP capture, JPEG still, YUV2RGB bitmap and whole-file writers are all moving to the shared `OpenFileForWriting` from winport.h with `WRITE_FILE_REPLACE`, and the log writer with `WRITE_FILE_APPEND`. Their comments describe it as never going through a link or into a pipe, so I use the same call here instead of adding open flags by hand. I need to keep a `FILE*` for the existing WAV writing, so I wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor so it does not leak, and that path falls through to the existing "cannot create" DebugPrint. This needs winport.h, cstdio and unistd.h. The mode stays 0666, so the permissions under umask probably match what `fopen` gave.

A test should check three things. A link at the path leaves its target untouched. A FIFO at the path fails promptly with no data written. An existing regular file is replaced as before.